The part-list generator gets slow on large drawings when a SEARCH asks for "%n", the number of parts equal to the current part. For every part and every "%n" entry, it compares that part with every other part by name and information. The work grows with the square of the part count, so big part lists stall. I want the counts to be the same numbers as today, but produced fast enough that drawings with many parts list quickly. Drawings whose searches have no "%n" should not pay for this at all.

Today `PartListLines` gathers the parts into a vector of element pointers and walks each search for each part. When the search is "%n", it loops over all parts again and counts those for which `SamePart` holds, meaning the same `text` and the same `info`. That is a full scan for each part, and it repeats for each "%n" in the search list. This is where the quadratic cost comes from.

The count depends only on the pair of text and info, so I can count each pair once before the output loop. I'll use a `std::map` keyed on the element pointer with a comparator that orders by `std::tie(text, info)`. Elements with the same pair then land on the same key, and a single pass that increments `counts[part]` gives every part its total. Lookup afterwards goes through `at(&part)`, which finds the entry through the comparator rather than by pointer identity, so any equal part matches. The other option is sorting a copy and counting runs of neighbours, but that still needs a per-part lookup afterwards, and the map gives both in one step. The pass runs only when `std::find` sees "%n" among the searches, so other lists pay nothing. `SamePart` goes away, and `<algorithm>` and `<tuple>` are needed.

Edge cases: parts with the same text but different info must count separately, and so must the reverse. A part unique in both counts as 1. Since every part is inserted before any lookup, `at` cannot throw. A test should cover several groups of duplicates mixed with near-duplicates. It should check that each line's "%n" value matches the old pairwise count, including when "%n" appears twice in the searches and when it appears alongside "%i".